Whole-document `parse` and the pull `Reader` must agree on every input, but today the only check is that text from our own writers reads back. That leaves out number forms with exponents or long mantissas, escaped strings and keys, keys that match only once unescaped, multi-byte text, stray whitespace, and damaged or truncated text. The whole-value path is being made faster with shortcuts, so I want a test showing that `parse` accepts exactly what stepwise reading accepts, under both duplicate-key settings, and yields the same value, down to number spelling and member order.

Right now the round-trip test only feeds the reader what `to_compact_string` and the other writers produce. That text is canonical: short numbers, no exponents, minimal escapes, no whitespace, and no duplicate keys. The whole-value path is about to build values straight from the text. It will take shortcuts: a 16-byte load that packs short strings directly into the inline representation, a double built from at most 15 significant digits and scaled by an exact power of ten, and duplicate detection that compares packed key representations. On any fault it gives up and re-reads step by step to get the message. Each shortcut has a boundary that writer output never reaches.

I don't want to hand-write cases for each boundary. I'd rather compare against the pull interface, which already exists and doesn't take those shortcuts. So I'll add a small `stepwise` function that walks `peek`, `read_*`, `begin_array`/`next_element` and `begin_object`/`next_key`, and assembles a `Value`. It applies the duplicate-key rule itself, refusing when the name is already present and the options say refuse, so both sides follow the same policy. After a successful walk, `finish()` must also succeed, otherwise trailing content would count as acceptance.

The generator, `random_text`, aims at the risky spots. Mantissas run up to 22 integer digits and 20 fraction digits, on both sides of the 15-digit fast path. Exponents use `e`, `E`, `e+`, `e-` and `E-`. Strings mix escapes, surrogate pairs and raw two-, three- and four-byte UTF-8, and sometimes run long enough to miss the short-string window. The keys are chosen so that `"k0"` and `"k\u0030"` are equal only after unescaping, which is exactly what a comparison of packed bytes could miss. Two keys longer than fourteen bytes differ only in their last letter, so they test the inline limit and the long-key compare. Whitespace goes between tokens. Past depth 4 the generator only picks scalars, so documents stay bounded.

Valid text alone would not test the fallback. Each document therefore also gets three damaged copies: one byte replaced from a set of structural and awkward bytes (including a control byte, a lone continuation byte and a lead byte with nothing after it), one byte dropped, and the text cut at a random length. Every generated document has at least one character, so taking the index modulo the size is fine. I run all four copies under default options and under `last_wins`. The rule is that both readers must succeed or both must fail, and whichever error exists gets printed to help diagnosis. I won't compare messages, because the fast path is meant to hand messages back to the stepwise reader anyway.

Value equality alone is too loose. It treats `-0.0` as equal to `0.0` and ignores member order, and either one could slip through a fast number path or a last-wins replacement. So for accepted documents I also compare the compact text, which keeps the sign of zero, the order of members and the digits of each number.

The seed is fixed so that failures reproduce, and 4000 documents times four variants times two option sets should run fast. The fast builder and its helpers still need a careful look of their own, especially what they do when the end of the text lands inside a 16-byte load.